A complete LZMA stream without an end marker can make the decoder fail. At the end of the input, liblzma's final flush sometimes decodes a few bytes past the real data. When the data stops just short of a window boundary, those extra bytes fill the window. That full window is then handed over as an ordinary block whose Write must succeed. A receiver that accepts exactly the real data takes fewer bytes, and decoding returns E_FAIL. The decoder should instead end with S_FALSE and deliver the data intact, wherever the data end, because the archive is sound.

Today Code decodes into a buffer of windowSize_ bytes. Whenever lzma_code leaves avail_out at 0, it writes the whole window and insists on S_OK with written equal to windowSize_. Otherwise it re-offers the window, ignores the outcome, and returns the error. At the end of the input, offerPending hands over what is still pending plus one zero byte beyond the data, ignores the result, and the decoder returns S_FALSE. The design assumes that only that final hand-over ever carries bytes beyond the real data. That assumption is what keeps a full-window Write from failing on a complete archive.

The assumption breaks for streams without an end marker. When we call lzma_code with LZMA_FINISH, liblzma can decode a few bytes out of the flush that lie beyond the real data. If the data were, say, one byte short of the window, those bytes complete the window. The avail_out == 0 branch then fires and writes a window that includes garbage. A receiver that refuses anything past the real data reports fewer bytes written, and we return E_FAIL for a sound archive.

The stream carries no size, so I cannot trim the garbage. What I can do is delay a window's hand-over until enough is decoded behind it that the flush cannot reach back into it. I am adding kLookahead and letting liblzma decode into windowSize_ + kLookahead bytes. Only when that whole capacity is full do I write the first windowSize_ bytes, memmove the trailing kLookahead bytes to the front, and resume decoding at window + kLookahead with windowSize_ of room. Bytes from the flush then always land in the final hand-over. The simpler idea of waiting for just one more decoded byte is not enough, because the flush can yield several bytes. Holding back a whole extra window would double the memory. Each decoded bit without input narrows the range decoder's range, so the flush exhausts it after a few hundred bits, and 4096 bytes is comfortably above that. The allocation gets one byte more again, for the extra zero byte that offerPending stores at window[pending], although pending stays below the full capacity.

Pending counts now run up to capacity rather than windowSize_, and receivers should keep seeing Writes of at most a window. So offerPending loops in chunks of at most windowSize_. The same chunking applies to the end-marker path, which stops at the first failing Write and requires each chunk to be taken fully. The read-error path computes pending from capacity. When progress->SetRatioInfo refuses, the kLookahead bytes already moved to the front are still pending, so that path offers kLookahead instead of 0. The old early return for zero pending is no longer needed, since the loop simply does nothing.

The header comment has to describe the new rule: a full window goes out only once kLookahead more bytes are decoded behind it. It should also say that the final bytes may span several Writes.

For tests, I want streams that actually trigger this. I will compress 4095 random bytes with a 4096-byte dictionary over many seeds. A plain liblzma raw decode tells me whether a stream produces more than the data. For those streams, a receiver capped at the data size must still yield S_FALSE with the exact data. The test should also assert that at least one such seed was found, so it cannot pass vacuously. The existing window-multiple and megabyte-read tests should keep passing, which covers the memmove path across many windows.